In the timetables (orari) window, the print button does nothing when clicked. Users expect it to open the timetable print dialog, the way the other toolbar buttons there already open their own dialogs. Today they cannot print a timetable from this window at all.

Today TfrmOrari::btnStampaClick has an empty body, so pressing Stampa does nothing. The neighbouring handlers show the pattern to follow. Allega and Trova call a static open(this, ...) on their form, and Esporta builds a TfrmExpOrari on the stack and runs exec(). The timetable print form is TfrmStampaOrario, declared in reports/stampa_orario.h. It is probably reached through a static open(this), so I only need to include that header and forward the click to it.

I'll use the static open style because it matches Allega and Trova in this file. The Turni window uses the stack-and-exec style for its new buttons, but that isn't a reason to change here. I still need to check what TfrmStampaOrario::open really does: whether it is modal, and whether it reads the current record from the owner. A test should confirm that clicking Stampa opens exactly one print dialog owned by this window, and that the other buttons behave as they did.